In the request-fault description, the image-type filter sits between `function` and `nth` and has no comment of its own. It should move after the existing fields with a short note on what it restricts. Every scenario and test that sets it must still compile and keep the same fault behaviour.

Today `RequestFault` declares `image_type` as the second member, right after `function`. Its meaning is only hinted at in the struct's lead comment and in the `matches` comment about `typed_ordinal`. I want it declared last, after `log_info`, with a trailing comment saying it limits the fault to firmware transfers of that image type. That keeps the older fields (`nth`, `count`, `driver_error`, `ioc_status`, `log_info`) in their prior relative order. The optional filter then reads as an add-on rather than a core key.

C++ designated initializers must follow declaration order, so every initializer that names `.image_type` has to move it to the end. That includes `firmware_unreadable()` and the `ImageTypeLimitsTheFaultToOneRegion` test. Any other spot that sets it, or that builds a `RequestFault` by position, still needs a look. No behaviour should change: that test should still show the second firmware upload of the firmware image type returning status 0x0004 while other regions read.